When the in-memory test file system cannot open a file or make a temporary, it leaves errno untouched. Callers that read errno to explain the failure, as they would after a real system call, get a stale or zero reason. The failure should leave errno as a real file system would.

Today MemoryFileSystem::openFile returns nullptr and sets `why` to strerror of EISDIR or ENOENT, but it never sets errno. createTemporary clears `path` and returns nullptr without touching errno at all. The session code is starting to zero errno before an open or createTemporary and then read it to decide the reason, for instance whether a not-found (ENOENT or ENOTDIR) should be reported as an undecided look-up error instead. Against this file system it would always see zero. So openFile should keep the code it already picks, use it for `why`, and also store it in errno.

In createTemporary the refusal has several causes, so I need a rule. If the parent directory is missing, it is ENOENT. Otherwise the target already exists as a file or a directory, which is EEXIST. I test the parent with isDirectory(parentOf(p)) to choose between them. The class comment should say that a failed open or temporary leaves errno as the system would, with ENOENT, EISDIR or EEXIST. The tests should pin that an open of a missing path gives ENOENT, an open of a directory gives EISDIR, and a temporary under a missing parent gives ENOENT.